A command that ends up running itself crashes the host with a stack overflow. One example is a menu item whose command calls that same menu. Such runaway recursion should stop cleanly instead. The command should report an error that names it and says how deep nesting is allowed to go, so users can find the loop.

Right now `invoke` checks the flags and then goes straight on, using `commandDepth()` to decide whether the call is top level. Nothing limits how deep commands can nest, so a command whose run function calls `MGlobal::executeCommand` on itself recurses until the stack runs out. I'll add a fixed cap, `kMaxCommandDepth` at 100, which is far beyond any real script. Once the depth reaches the cap, I post an error naming `call.command` and the limit and return `kFailure`. A fixed count is simpler than trying to detect cycles, and it also catches loops through several different commands.

The check runs after flag validation and before any context is set up, so a refused call leaves nothing half-done. The test should register a command that invokes itself. It should assert the exact error text, "again: commands nested too deeply (more than 100)", and that the run function is called exactly 100 times. Parser nesting gets a similar cap at the same time.